Exporting a decimal field with an integer format such as "Formato Quoz=%d" gives wrong digits when the value is larger than a 64-bit whole number can hold. A value like 2.5e20 should print all of its digits, and ordinary values must still round and pad as they do today.

In ApplicaFormatoNumerico, the integer branch turns a double into a qlonglong with qRound64, then takes the digits from that number. For a double far beyond the 64-bit range, that conversion cannot hold the value, so the digits come out wrong. Switching to an unsigned type would only move the limit. Instead, when the value is a double and its magnitude is not below 9e18, I build the digits from the double itself with QString::number(fabs(x), 'f', 0) and take the sign from x. Written as !(fabs < 9e18), the test also catches NaN, and infinities exceed the bound. A non-finite value has no digits, so I treat it as 0.

Below that bound, the existing qRound64 path stays as it is. The test should check both paths. 2.5e20 with %d must give "250000000000000000000" in full. -7.6 with %4d must still round to -8 and be padded to "  -8".